When an author picks a picture file through the file dialog, any path with accented letters in a folder or file name gets mangled on storage, so the question no longer points at the chosen file. Chosen paths should be stored exactly as picked, while typed text keeps its filter.

Today every property edit goes through changeSetting, which runs the raw value through cleanText and then encodeMarkupValue before recording the undo step and applying it. cleanText is the filter meant for typed text: it keeps only a fixed set of characters, so a path containing accented letters loses them. CreateNewPicture passes the dialog's stored path straight into changeSetting, and the saved reference breaks. The path needs to stay inert in the markup, so encodeMarkupValue should still run. Only the cleaning should be skipped for paths.

Rather than add a flag to changeSetting, I'll split it. A private applySetting takes an already-prepared value and holds the shared logic: history sync, question-setting lookup, and the no-change check against settingsMarkup. changeSetting still cleans and encodes. A new public changeSettingPath only encodes. CreateNewPicture then calls changeSettingPath. Other callers that store dialog-chosen files, such as sound files, probably need the same switch and still need a look. A test should show that picking a path with accented letters stores it unchanged after encoding, and that typed text is still filtered.